The "Ιστορικό" (History) command in the Edit menu is still marked as not yet available, so users cannot open or edit the history records from the Qt shell. It should work like the other built edit commands, such as Διαγραμμένα or the circuit overseer editor.

The command table lists each command with its label, the data it requires and a build status. C::EditHistory carries R::LiveData but is flagged kLater. The shell probably treats kLater entries as placeholders that stay disabled or are skipped, which explains the gap. Neighbouring entries like EditDeleted and ChangePassword are kBuilt, so the pattern for turning a command on is clear. I flip the flag to kBuilt and keep LiveData, since history only needs the live data file open. I don't add a special case in the dispatcher.

The flag alone isn't enough. The main frame also has to install a handler, the same way it installs collection and late-report commands. That handler goes in a new reporting module and is installed before updateCommands() runs, so enablement is computed correctly. A test should confirm EditHistory is enabled only when live data is open, and that triggering it reaches the new handler rather than a "not available" path.